Focus-change notifications for native windows and controls are handled twice, once in each message handler, while mouse input already goes through one shared helper. I want focus gain and loss reported from that same shared input path, so both stay consistent and can't drift.

Today `Win32Window::handle` and `Win32ControlCore::handle` each have their own `WM_SETFOCUS`/`WM_KILLFOCUS` cases calling `sink_.focusChanged(true/false)`. Mouse messages are already routed first through the `mouse_` helper, which returns true when it consumed a message. The control's own `kind_.message` hook still runs before it. Focus is input in the same sense, so I'll add both focus messages to that helper's switch, returning true. The helper is no longer only about the mouse, so I'll rename the class, its header and the `mouse_` members to an input-wide name. The includes in both headers need the same update.

On a true return, the control calls `DefSubclassProc`, and the window calls `DefWindowProcW`, since only `WM_MOUSEWHEEL` returns 0. Default focus processing therefore still happens. I need to check that this matches what the old `break` led to, which is probably the same default call. The old control case ignored `from`, and so does the new one. A test should check that focus gain and loss reach the sink exactly once for both windows and controls.